The game's timer keeps ticking even when a tick cannot change anything the player sees, for example while the window is hidden or minimised. This wastes work and redraws nothing useful. The clock should run only while the game is ticking and its effect can be seen. The prompt strips under the New Game and Pause buttons must still show their colours as before.

Today MakePromptPanel builds a plain QWidget that fills its background from the palette's Highlight role, and SetTicking starts and stops TimerTick directly. Whenever SetTicking(true) turns ticking on, it resets both prompt panels to the button face colour through SetBackgroundColour. I want the timer governed by one check that asks whether ticking is on and whether a tick can change what is shown. SyncTimer will apply it, and it gets called from SetTicking, SetScreenShown and a new window-visibility watcher. I also want to track a dirty canvas rectangle so a test can check that an idle tick leaves nothing to redraw. CanvasChanged will clip the region to rect() and collect it, and paintEvent will clear it.

The prompt panels are probably the part that matters here. A palette-filled QWidget may be the reason a tick counts as a visible change, so I am moving them to a small strip widget that holds its own colour and is set through SetColour. The header's member types change to match. MakePromptPanel then returns a TColourStrip. The ui/ColourStrip.h include covers it here, and the header only needs a forward declaration. I still need to check that the strip starts in the highlight colour the old panel took from its palette. Tests should pin that the prompt colours are unchanged, that CanvasDirty is empty after a tick that changes nothing, and that the timer stops while the window is hidden.